The test log of shown messages writes warnings and plain information the same way, as "title: text". So the tests for loading and saving defaults cannot tell whether a missing defaults file, an unwritable defaults path or a partly applied defaults file is reported as a warning. A regression that downgrades any of these to a plain message would pass unnoticed. Each of these failures should be checked as a warning.

Today the recording fake keeps a warning flag for each message, but its log ignores that flag. The defaults tests therefore match only fragments. One is "There is no file \"defaults.txt\"" after the file is removed. Another is "could not be saved to" followed by the defaults path, once a directory blocks the file. For a partly applied defaults file, the test checks only that the text names the path, the line and the right wording. I want the log itself to carry the severity: "title (warning): text" for warnings, "title: text" otherwise. Every existing string-based assertion keeps working with a small edit. A separate query on the flag would be clumsier to use in these compound conditions. Plain messages such as About keep the old "Nocturo: " form.

In this file, the missing-file check should match from "(warning): " onward, including the leading "No defaults were loaded." That sentence is probably already the start of the text; I'll confirm it. The save check becomes "(warning): The defaults could not be saved to". It still requires that "Unknown error" is absent, so the system's reason is given. In the line-by-line loop, when applied is 16 the message must stay empty. Otherwise it must start with "Nocturo (warning): " and still name the path, the line and the right wording. Every other test that compares whole logs needs its expected strings updated too.